Two floppy drag-and-drop cases are broken today. Copying a floppy song to another slot without staging fails: it reads a host file ".B00" in the working folder instead of the source slot. Dropping text from another program that names an empty slot onto an occupied slot asks to overwrite, and answering Yes deletes the existing song while nothing arrives. Both should behave correctly, and the skipped tests for them should run again.

Today CopyFloppySongToSlot treats stagedBase as a path prefix and appends kSongExtension to it. When a caller passes an empty stagedBase, the documented unstaged form, that prefix becomes just ".B00", a relative host path, so the copy fails. The fix I want is for the empty case to stage the one source slot itself with StagedSlots, return Failed if staging does not succeed, and then recurse using the staged base. That reuses the staged path instead of adding a second code path that reads straight from the floppy.

In DropOntoFloppyList, the floppy payload's sources come straight from FloppyItems, so a slot without a song still counts as a source and triggers the overwrite prompt. I'll filter sources down to slots whose song file exists on context.floppy. The filtering happens before the same-slot and overwrite checks, so slots that hold no song never lead to a prompt. Once that is done I can remove the two GTEST_SKIPs. The tests pin two things down: the unstaged copy reads from its slot, and an empty-slot payload leaves the floppy snapshot unchanged.